The simulated board has no kernel LEDs under the LED class directory. Because of that, a daemon that drives LEDs through their brightness and trigger files cannot be tested the way it runs on real hardware. The board should serve those LED files to the daemon, and scenarios should be able to add an LED, remove it, or set its trigger from another program.

Today `install_device_filter()` builds a seccomp filter that sends the board's ioctl requests and `clock_nanosleep` to the supervisor and allows everything else. `filter_child` installs that filter and sends the listener back. File calls are never seen, so the supervisor has no way to serve a sysfs-like LED file. To serve one, the daemon's writing opens have to reach the supervisor, and so do its pread and pwrite calls on those files. Only scenarios that use class LEDs should pay that cost, so I add a `class_leds` flag to `install_device_filter` and let `filter_child` default it to false. That keeps existing callers of `filter_child` unchanged.

Serving a pwrite needs the daemon's buffer, and a pread needs to know where the daemon's buffer is. So I declare `read_target_memory`, which reads from the target process while its call waits on the listener, keyed by the notification id so the read can be checked. It returns a byte count or -1. Tests should check three things: the filter still lets read-only opens through, it catches both `openat` and `open` with O_WRONLY or O_RDWR, and the filter is unchanged when `class_leds` is off.